A capture of a file has no clear ending when the process receives a stop request such as Ctrl+C or SIGTERM. It may leave the user unsure whether the database was touched. A first request should stop the capture before its next line and roll back everything it read. It should skip the final updates and the summary, and tell the user plainly that ORBEL was asked to end, at which line it stopped, that the database was not changed, and that the file should be captured again. Separately, warnings about a file that was still accepted should be shown to the user after a successful capture.

Today `CapturaArquivos::Captura` runs `executa` inside a try with a directory-emptying guard, and nothing ties an OS stop request to the capture. The import loops only watch the user's own stop (`ctx.pedidoParada`, probably set from the progress dialog). `encerraTransacao` rolls back whenever the result is not `Completa` with lines read. For `Interrompida` it shows a plain "Captura interrompida" notice. Then `importa` always goes to the `Resumo` phase and runs `GeraResumo`, and `executa` always goes on to "Atualizações finais". A signal therefore has no orderly path through this code.

I want the first Ctrl+C or SIGTERM to count as a stop request that the existing rollback path already handles. A scoped `Plataforma::ParadaPorSinal` lives in `Captura` around the `executa` call, so the handling holds only while a capture runs. I read the state through `Plataforma::ParadaPedida()`. Reusing the loops' existing stop check keeps rollback in one place. The import loops elsewhere move to `ctx.paradaPedida()`, which probably folds the signal into the user's stop, but that needs a look. Killing the process outright or throwing from the handler would leave the transaction's fate to whatever the database does on disconnect. The program would also give no line number and no message.

One edge case is a signal that arrives after the last line but before the commit. The loop has already returned `Completa`, so in `encerraTransacao` I check `ParadaPedida()` first and downgrade `Completa` to `Interrompida`. That way no capture commits after the user asked to end. A signal-driven interruption gets its own `avisa`. It says ORBEL received a request to end, gives the line through `DescreveLinha(ctx.linhaAtual, ...)`, adds `BancoNaoAlterado()` and tells the user to capture the file again. A stop from the dialog keeps its existing `informa`. In `importa`, I skip the summary only when the capture did not complete and a stop was asked. A plain failure still shows its summary as before. In `executa`, the same condition after `processaEventos` sets `fase(Fim)` and returns false before the "Atualizações finais" block, so the program ends promptly.

Also in `executa`, once the success message has been shown, any `ctx.avisos` are joined with CRLF and shown through `m_ui.avisa`. These are doubts about the file that did not refuse it. They are probably filled by the new line and totals checks in the importers, and the comment beside this warning in `executa` says they also go to the log. Nothing is shown when the list is empty.

Tests should cover these cases. A stop request raised partway through an active-taxpayer file and partway through a return file should leave the tables as they were and return false. The warning text should be emitted with the line number, and no summary should be generated. A request raised after the last line should still roll back. A stop from the dialog should keep its old notice and its summary. A successful capture with warnings should show them once, after the success message.